Every place that opens a file descriptor or a Windows handle has to remember to close it on each path out, and each one does it by hand. The wanted outcome is that every open descriptor or handle closes itself when its owner goes out of scope. This removes the hand-written cleanup and the leaks it invites.

In FlushFolder I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and save errno into a local before calling ::close by hand. Saving it first matters, because close can overwrite errno. The same hand-written closing shows up elsewhere: TPosixFile has its own destructor, TWin32File has one too, and the Win32 code pairs CreateFileW with CloseHandle and FindFirstFileW with FindClose. I am moving all of these onto one owning wrapper. The POSIX side uses TOwnedDescriptor, and the Windows side uses TOwnedHandle and TFindHandle. In FlushFolder the descriptor now closes in the owner's destructor. That runs only after the return expression has read errno, so the temporary variable is no longer needed.

The EINVAL rule stays the same: a file system with nothing to flush still counts as success. Handles need care. CreateFileW reports failure with INVALID_HANDLE_VALUE, but OpenProcess reports it with null. The handle traits have to treat both as not owned, while the find traits only reject INVALID_HANDLE_VALUE. A test should check that FlushFolder returns the open errno for a missing folder and 0 for a real one. It should also check that repeated calls leave no descriptors open.